Automation scripts that drive the DFU panel cannot choose which printers in the device list a run acts on. A script has no way to press "download" on one particular printer, or on all of them, the way a user would by clicking rows. Scripts need to select rows by position (1-based), by USB serial number, or all at once. The selection must behave like a real click, leaving only those rows selected and the first of them focused. When nothing matches, the script's error should say what the list actually holds so the author can fix the step.

Today the device list view control can show and forget progress bars for records, but nothing lets a caller on the window thread set the selection. The panel is also gaining a request message that hands a selection string to the view and expects an error string back, empty on success. So I am adding SelectRows to CDeviceListViewCtl. It accepts three forms. "all" takes every row. "serial=" followed by a serial is compared against each row's DEVICEINFO m_strSerial, a field the device table now fills from the USB serial string descriptor. Anything else is parsed with strtol as a 1-based row number, and only values from 1 to the row count count as a match. An SPC row has no record, so RowRecord returns null there and a serial can never match it. A serial match can take several rows, because a serial may repeat.

Selecting means calling SetItemState on every row with the mask LVIS_SELECTED|LVIS_FOCUSED. Chosen rows become selected, and only the first chosen row also gets focus. Every other row is cleared. This copies a user's click rather than adding to an existing selection, which keeps a script's runs predictable.

The no-match case matters most for script authors. It returns "select <what> matches no row of the device list, which holds N row(s)", followed by each row's number, its first two column texts and its serial, or "none" when there is no record or the serial is empty. An empty list just reports 0 rows. Tests should cover: "all"; a row number at each bound and just outside; non-numeric text; a serial matching one row and a serial matching two; a serial that only an SPC row would have; exact selection and focus state afterwards; and the full wording of the error.